The speech bubble is placed over the pet using fixed per-species head heights from a table. For puppet-rigged pets, that guess does not match where the head is actually drawn, or where the top of the ears and horns actually is. Bubbles should sit just above the real top of the pet's figure. Until a rig is loaded, it should fall back to the table heights.

Today the bubble's vertical placement comes from `BubbleLayout::headHeight(kind)`, a per-species constant. The puppet assembly, meanwhile, already knows exactly where every layer goes. `assemblePuppet` returns a frame of placed layers, each with a part, a size and a transform. I want two pure helpers over that frame. One gives the head's drawn rectangle. The other gives the head united with the ears and horns, so the group's top is the top of the pet. Both map each part's centred rect through its transform and skip props. A rig without a head image yields nullopt for both, even if it has ears, so callers fall back to the table. The window controller can then assemble a rest pose once per species and cache the top.

The test in this file should cover several things. It should check the head bounds at rest, and check that a `bob` of 3 shifts them up by 3. A 90° `headAngle` should swap width and height, compared within a tolerance because the rotation is floating point. The group top should come from the horns, which are 22 × 33 at y −28, so the top is −28 − 16.5. For the shadow dragon, which has no ears or horns, the group should equal the head. Clearing the head's part size should give nullopt for both helpers.